The test for whether late bytes confirm a Write Multiple Registers request lives in the line rules behind a tcp flag, and on TCP it accepts any transaction id, leaving the caller to check it. Each transport should recognise its own confirmation, and on TCP only the request's transaction id should count.

Right now `isWriteConfirmation` builds the expected bytes from a `tcp` flag. For TCP it copies the first two bytes of the input as the transaction id and comments that any id is fine. `tcpConfirmation` then slices each length-delimited frame into a vector and checks the id separately. That split hides the real rule, that the confirmation must carry this request's id. Meanwhile `rtuConfirmation` only forwards to the helper with `tcp` false.

I'll remove the helper from the line rules header and its definition. In the transport I'll add a small `confirmation` builder that appends slave, function, address and count after a given header. RTU appends the CRC low byte first and compares the whole buffer, since an RTU frame has no length of its own. TCP builds the full expected frame with the request's id, protocol 0 and length 6, then matches each frame with `std::equal` without copying. The old helper rejected a slave outside 0 to 255; the builder just casts, so I still need to check that callers keep slave in range. The test moves under Transport and takes a transport pointer instead of a flag. It should pin down that an earlier request's id is rejected, along with the existing checksum, byte-order, length and cross-transport cases.